The shop's order, cart and checkout handlers reach the disk on their own, through the data-layer helpers. Nothing lets a caller say which files a request should use. Because of this, the handlers cannot run against a scratch or in-memory store, and a test of placing an order ends up touching real cart, order and attempt files.

Every handler should instead work only through the file access that the request context already carries. That covers the config read, cart locking, cart reads and deletes, card attempts, catalog pricing, order numbering and order storage. What customers see must not change.

In `PlaceOrder`, a single request touches the disk many times:
- `ReadShopConfig` reads the settings.
- `NextOrderFileName` chooses the order number.
- `CartLock` holds the caller's cart.
- `ReadCartIfPresent` loads the cart.
- A bad card number leads to `RecordCardAttempt`, and possibly `DeleteCart` and `DeleteCardAttemptFile`.
- `CollectItems` prices each line through `PriceCartLines`, which reads the catalog.
- `WriteOrderFile` stores the order while a `CardKeyInUse` is held.
- `ForgetCartAfterOrder` clears the cart.

`FormValues` also calls `OrderDate()` and `SealCardNumber`, and both of those probably depend on stored state as well. None of these calls receives a file system. Each helper decides for itself where the files live, so the handler has no seam where a test or a different store could be supplied.

I will pass the context's `FileSystem` by reference, explicitly, into every call that reaches storage. I could have installed a process-wide file system that the helpers look up. That would keep the signatures short, but it hides the dependency and lets two requests or two tests interfere with each other. An explicit parameter makes each function's storage needs visible at the call site. It also makes the compiler point out every caller I miss.

I take one local `files = context.files` at the top of the handler and use it everywhere. That guarantees the lock, the reads and the writes all go to the same instance. If the lock held one store while the cart was read from another, the guarantee in the comment would break: a form sent twice is supposed to store one order.

The RAII types take the file system in their constructors. `CartLock` gets it directly. `CardKeyInUse` is constructed through `key_in_use.emplace(files)`, and only when a card number is present, as now. `FormValues` already receives the `Context`, so it can use `context.files` itself without a new parameter. `CollectItems`, however, is a free function that takes only config, contents and a total, so it gains a leading `FileSystem&` parameter that it forwards to `PriceCartLines`.

Some things do not touch storage and stay as they are:
- `CallerStem` and `CartFileName` only compute names and keep their current form.
- `CheckCardNumber`, `ConsolidatedContents` and the page output are pure.
- The order of steps is unchanged: the order number is chosen before the lock is taken, and the total check still throws before anything is written.

The same threading applies to the sibling handlers:
- `ShowOrderForm`, including its `SendFinalCart` helper.
- `ShowCart` and `EditCart`, both through `ConsolidateAndReadCart` and `PriceCartLines`.
- `ZeroCartRow`, through `ReadCatalogRecord` and `AppendCartLine`.
- `AddToCart`, including `CartTakes`.

In the data layer itself, the declarations of these helpers need the new first parameter. Any callers outside these handlers, such as admin pages or the key rotation, still need a look. While I am editing the include blocks, I will move `text/numbers.h` into alphabetical order.

Tests should run `PlaceOrder` against an isolated file system and check the following:
- A valid order leaves an order file in that store and no cart.
- An empty or missing cart prints "Your Cart is Empty" and writes nothing.
- A bad card number adds an attempt. Reaching `MaxCardAttempts` deletes both the cart and the attempt file and prints "Too many tries! All data deleted!".
- A catalog whose prices make the total 0 or below raises the "is not above 0" error and stores nothing.
- Two placements in a row store one order, and the second finds no cart.
- Nothing is created outside the supplied store.